Usage maps, the structures that record which pages a table owns and which still have free space, are handled by two separate pieces of code. Table cursors read them through one path, while the write code (row insertion, replacement, free-space bookkeeping, table creation) reads, edits and creates them through a separate helper module. The two have to agree on every map layout, and any fix to one can silently miss the other. I want one usage-map implementation that serves both reading and writing. During a write it must also see pages that are staged or newly allocated in the current batch.

Today the row-writing code asks the edit helpers for everything to do with maps. ReadUsageMap lists the used and free pages when FindPageWithRoom picks candidates and when DeleteOrphanCopies scans the table's pages. SetUsageMapPages marks pages in or out in UpdateFreeSpaceMap, AppendRows and ReplaceRow. Table creation builds its empty maps with EmptyUsageMapRow. TableCursor, meanwhile, goes through UsageMap::Read on a PageFile. So the bit-level knowledge of the map format lives in two places, and only one of them has to understand a batch of staged pages.

I want to fold the edit helpers into UsageMap itself. The cleanest way for one walker to serve both callers is to let it read pages through an abstraction rather than a concrete PageFile. PageBatch becomes a PageSource: its Read already returns staged-or-file content, and I give it a HasPage that answers from the staged set first and otherwise asks the file. This matters for maps that point at their own map pages. A page allocated earlier in the same batch may not exist in the file yet, and the walker must not treat it as missing. The cursor gets a FilePageSource over its file and keeps it as a member, because NextPage now needs the source on each call to walk reference pages lazily. The cursor passes Unmapped::kOff to Load. I still need to look at what exactly that setting controls and confirm it keeps the cursor's old behaviour.

I could have kept a thin ReadUsageMap wrapper for the write side and only changed its internals. But a free-standing wrapper invites the same drift again. The functions become UsageMap::ListPages, UsageMap::SetPages and UsageMap::EmptyRow, and every caller changes: the data-writing file and the table-creation file swap their include to usage_map.h. ListPages takes the batch both as source and via batch->format() for the format. The call sites get longer, so the early-return checks move into braces. SetPages keeps the same arguments: the pointer, the page list, the set-or-clear flag and the WritePhase. That means AppendRows still writes used-page bits in visible_phase, ReplaceRow in kBeforeCommit, and the free-space map in kAfterCommit.

The edge cases are the interplay inside one batch. ReplaceRow may allocate a page with NewDataPage and set it in the used map. A later ListPages in the same batch, for example in DeleteOrphanCopies, should include it. FindPageWithRoom looks only at the last entry of each list, so ordering from ListPages must stay ascending as before. Empty maps must still produce empty lists so the candidates vector stays empty and a new page is made.

Tests should pin down a round trip on a batch: set pages in a fresh map, list them before commit, and get the same set. They should also cover a reference-style map whose map page was allocated in the batch. AppendRows followed by FindPageWithRoom should pick from the new pages. A TableCursor over the committed file should still visit every owned page once, in order.